The print tests check printed alignments by running pdftotext over the produced PDF and looking for words at expected positions. Today the printout uses whatever face the machine's font configuration substitutes for "Courier New". On some machines that substitute yields different glyphs or metrics, so the words pdftotext extracts differ and the tests fail or pass depending on the host. The print tests should print in one known monospaced face that scripts/deps.sh installs, and they should fail clearly when that face or pdftotext is missing.

Right now the ResultPrint fixture's SetUp and the AlignWindow test PrintedAlignmentAtTheFontsDefaultSizeStaysInProportion each check only that pdftotext can be found. Neither controls the face the app prints with, so the printed text ends up in the host's substitute for "Courier New". The words and positions pdftotext reports depend on that substitute, which makes the assertions machine-dependent.

My plan is to load Liberation Mono straight from its file, /usr/share/fonts/truetype/liberation2/LiberationMono-Regular.ttf (fonts-liberation2 supplies it), with QFontDatabase::addApplicationFont. I then take the first family name that application font registers and put it in theApp.m_strPrintFace. Asking for "Liberation Mono" by name would be simpler, but fontconfig could still hand back something else without saying so. Loading the file either gives exactly that face or fails in a way I can see. I keep the family name in a function-local static so the font is registered only once per process. An id below zero or an empty family list yields an empty string. I assert on that empty string with a message that points at deps.sh, just as the pdftotext message points at poppler-utils, and I move the pdftotext check into the same helper so both prerequisites sit together.

Ordering matters. theApp has to exist before I can set the print face, so in SetUp I call the helper after StartApp(). ClearSettings() or startup would probably reset m_strPrintFace otherwise, although that still needs a check. The helper is void and uses ASSERT_*, so a failure only returns from the helper. In the fixture, SetUp carries on after the helper returns, but gtest skips the test body after a fatal failure in SetUp. In the AlignWindow test the helper is called from the body, so afterwards I check HasFatalFailure() and return. Without that, the test would go on printing in an unknown face.

The existing print tests already pin the behaviour: the word positions pdftotext finds should now match on every machine that has run deps.sh. A missing font file or a missing pdftotext should show up as a clear assertion failure, not as layout mismatches.